Reading a meta map from JSON text today means going through Python: json.loads, then the meta conversion of the resulting dict. I want a native reader that returns exactly the map that route would build, or declines whenever it cannot promise an identical result, so the caller can fall back to the Python route and its own errors. Key order, integer versus double, the sign of zero, surrogate handling and nesting limits all have to agree, because a map that differs silently is worse than no fast path. The read map should also keep no spare capacity.

The JSON reader already parses the whole JSON grammar without recursion. It keeps nesting on an explicit stack that is checked against a maximum depth, and it builds a JsonValue tree. That tree does not fit a meta map as it stands. JsonValue::object sorts its members and keeps the last of any repeated key, so the text order of the top-level keys is lost. Any integer that fits in 64 bits stays an integer, including values above the signed range, and "-0" becomes -0.0. A meta map built from a dict that json.loads returns has different rules. Its entries follow the order in which each key first occurs, and each holds that key's last value. Integers stay integers only within the signed 64-bit range, and "-0" is plain 0.

I could call read_json and convert the tree afterwards, but by then the top-level order is already gone and -0 can no longer be told apart from -0.0. So I'll give the Reader a small set of rules in place of the bare max_depth. One rule makes integers signed. Another points to a vector where the members of the top-level object are collected in text order, repeats included. The meta function then merges those repeats itself: a key's first position is kept and its value is replaced by the last one. Nested objects still go through JsonValue::object and stay sorted, which matches what the meta conversion does with nested dicts, as far as I can tell. Closing a frame moves into one helper so the empty-container path and the normal path do the same thing.

Anywhere this reader might disagree with Python, it has to return nothing. That covers a BOM, NaN and Infinity literals, any number that rounds to infinity (1e400, or a 310-digit integer), any lone or mismatched surrogate escape, and every text json.loads rejects. A lone surrogate must be refused even inside a value that a later repeated key overwrites, because I don't want to reason about what Python keeps in that case. Only space, tab, line feed and carriage return count as whitespace, so form feed and vertical tab give nothing. The depth limit is 64 and counts the map itself as level 1.

Numbers outside the signed range become the nearest double. The test should include a value that lands exactly halfway between two doubles, to pin round-half-to-even, and values that underflow to a zero with the sign kept. To let a test tell 0, 0.0 and -0.0 apart, I'll print the map with the existing JSON writer, which writes them differently.

Capacity is the other part of the request. When JsonValue::object drops repeated keys, the vector keeps room it no longer uses, so it needs a shrink_to_fit. The top-level merge must also end with a tight entries vector. Strings already fit, if I'm reading the string path correctly, but the test should check a long non-inline string as well.

The value tests will be a table of texts paired with the expected rendered map or "nothing". It should cover ordering with repeats at the top level and when nested, whitespace around the object, both edges of the signed range and one step past each, escapes including a surrogate pair in either case, and the full set of refusals. A shape test will check that 63 nested brackets inside the map are accepted and 64 are refused, and that no array, object or long string in the result holds spare capacity.